Coordinate-reference format lists have no test of name lookup. A host that holds a list of formats, some built locally and some copied from a provider, needs to find a format by its name no matter how that name is cased or padded. It also needs to get back the very entry that was added. These rules should be pinned down so they stay stable.

I am adding a test for TCoordinateReferenceFormatList next to the existing CoordinateReference tests. In the test, one list owns entries built with MakeRef. A second list, constructed with false, probably does not own what it holds. It gets one entry of its own plus the provider's entries through AddRange. Count should then be 3. FindByName("msk") must return exactly the pointer held at GetItem(1) in the provider list, so AddRange shares the objects rather than copying them. Looking up "gdal.epsg" must reach the entry whose Def().Description is "Код EPSG", which checks that non-ASCII descriptions survive.

Matching is on the whole name, so "GDAL" must return nullptr even though two names start with "GDAL.". That guards against a prefix match slipping in. I also check both forms of IsSame. The member form must accept " Msk ", so surrounding blanks are trimmed and case is ignored. The static form compares two names. Display names such as "МСК" are not looked up by FindByName here, so I do not claim anything about them. Whether the non-owning list outlives the provider safely still needs a look, so the provider is declared first and lives longer in the test.